Generated rays carry no wavelength today. Users want a source to have a spectrum, either a spectrum file, a CIE LED illuminant, or a single wavelength. Each ray should then get a wavelength drawn from it, in formats that can hold one. This matters for colour and dispersion work.

RunParameters today carries the run's choices, the seed, an optional shared TM-25 header and the Sobol start seed. Nothing in it says what wavelength a ray has, so the generator can't give the rays one. I'll add an optional `std::shared_ptr<const Spectrum> spectrum`, forward-declared next to Tm25Header so this header stays light. It's shared and const like `tm25`, since the CLI parse builds it once and the run only reads it. A null pointer means no wavelength, so runs without a spectrum keep their current behaviour.

The command line has to fill it from --spectrum or --wavelength, and it rejects the two together. It also rejects any format with no per-ray wavelength. The generator then needs to draw from a stream of its own, probably in generation/wavelengths. That way every other field of a run matches the same run without a spectrum. Tests should pin that down, plus the drawn distribution against the table and the CLI faults.